The grid caps rows and columns at 65,535. The all-student ranking of a city summary easily has more students than that, so the ranking window cannot hold every one. Above that limit, selection also goes wrong: a row past 65,535 shares its selection entry with a low row, so selecting one can mark or clear another. The grid should hold as many rows as a summary has students. It should scroll to the last one and select any cell on its own, without touching any other row.

Today GRID_MAX_LINES is 65535. The comment on it says why: SelectionKey packs the row into the low 16 bits and the column into the next 16, masking each with 0xFFFF into a uint32_t. The selected-cell maps, m_mapSelected and m_mapPrevSelected, are keyed by that value. Row 65536 at column 0 therefore gets the same key as row 0 at column 0. Raising only the limit would make selection entries collide, so the key has to widen along with it.

I will make SelectionKey return a uint64_t. The row, cast to uint32_t, goes in the low 32 bits and the column in the high 32 bits, so every int pair gets its own key. The two maps and the SelectedCells() accessor change to the same type, and so does SetItemState in the implementation, where the key is stored in a local. Other places that hold a key probably need the same treatment; I'll search for SelectionKey and for uint32_t next to the maps. Indexes are ints, and the count has to be one more than the largest index, so the limit becomes INT_MAX - 1, which needs <climits>. Memory is the real bound after that, not this constant.

Tests should cover three things. First, a model can have more than 70,000 rows, and text set on the last row reads back. Second, selecting a range that straddles 65535..65537 yields exactly six cells and leaves rows 0 and 1 unmarked. Third, SelectionKey(65536, 0) differs from SelectionKey(0, 0), and selecting row 1 leaves row 65536 unselected. A dialog-level test should load a ranking of 70,000 students, press End to reach the last one, click it, and check that it alone is selected while row n & 0xFFFF is not.